Several test programs and fuzzers each set up the 800×600 16-bit display on their own, with the same register-window, DirectDraw, cooperative-level, display-mode and primary-surface sequence. They also each hand-write the twelve-byte settings file. Every copy must be kept in step by hand, so one shared way of doing each is wanted.

In this file, OpenScreen registers a "Wolby" class with a local Procedure that just forwards to DefWindowProc. It then creates a full-screen window sized from GetSystemMetrics and shows it. Next it runs DirectDrawCreate, SetCooperativeLevel with exclusive/fullscreen, SetDisplayMode 800×600×16 and CreatePrimarySurface, and returns false if any step fails. Other tests repeat nearly the same steps, with small differences: some use a fixed 1024×768 window, some skip ShowWindow, some ignore failures, and one passes its own Procedure. The settings bytes are copied around the same way.

I'll move the display steps into a shared helper in tests/support/display.h, wolby_test::StartDisplay. It returns a bool and optionally takes a window procedure, so the benchmark-style main can keep its own. Here OpenScreen only needs to call it, keep the g_primarySurface guard and sdl::PresentNow, and drop the local Procedure. Whether the helper sizes the window from screen metrics, as this file did, needs a check. The headless callers also add ResetProgramState before starting the display. A test should confirm that a failed start still leads OpenScreen to return false, and that the primary surface exists afterwards.